Today a row claim accepts only a SELECT ... WITH LOCK with its values typed into the text, so callers such as the integration queue's per-pair claim have to splice quoted values into SQL. Claims should take "?" parameters with the values passed apart. A test should show that a bound claim still meets an existing claim on the same row.

TReserva::Toma currently takes one string, the SELECT ... WITH LOCK with its values already written in. The queue thread builds that string per pair by concatenating QuotedStr(pFilial) and QuotedStr(pMaquina). The claim should take "?" parameters with the values bound in order as texts, and the statement prepared once per connection instead of rebuilding SQL for every pair. I will give Toma a second argument, a vector of strings that defaults to empty, so existing literal callers keep compiling. The queue can then use a constant statement and pass {pFilial, pMaquina}.

The test has to pin down that binding does not change what gets locked. After the first claim takes row 1 through the literal statement, the parameterised statement bound to "1" must still be refused. Bound to "2", it must succeed. That shows the literal and bound forms lock the same row and that the value really reaches the lock. The old line that claimed row 2 through a literal statement is replaced by the bound form. The line before it, where the literal claim of row 1 is refused, stays. The release and the rest of the test stay as they are.